In the SQLite driver, setting a parameter can run out of memory in two places: in the driver's own copy of the value, or inside SQLite when it binds it. In a UTF-16 database SQLite converts any text it is handed, so the second case is real. Either failure has to be an ordinary refused setting, never an abort. It should be reported at once with its own text, and SQLite's failure should carry SQLite's code. The execution that follows must fail with that same error, even if other errors happen in between, and the parameter must count as not set afterwards. When a value is set while a query's rows are still open, it is bound at the next execution, and a refusal at that point fails that execution. A failed execution must store nothing.

The driver keeps a per-statement `bind_erridx` and the connection keeps `last_errmsg` and `last_errcode`. That means a setting already has a way to be refused, and its error can be carried forward to the execution. What I can't trust yet is the out-of-memory path. An allocation failure in the driver's copy of a value, or an SQLITE_NOMEM from the bind itself, may never reach that refusal path. It may instead abort, or leave a half-bound parameter that a later execution silently uses. The deferred case needs the same look: a value set while rows are open is only bound later, so its failure surfaces at a different call.

To reach SQLite's own allocation, the database has to be UTF-16le, so binding UTF-8 text forces a conversion inside SQLite. The value also has to be long enough to miss SQLite's small-block slots. I'll use 4000 bytes, which stays past them even after conversion. The statement inserts two rows with RETURNING, so a successful execution returns 2. I'll drive everything through the failing-allocator harness. Only the setting and the first execution go inside `counted`. Connection setup, the intervening noise, the retry and the final read all go inside `spared`, so each injected failure lands on exactly one of the two calls I care about.

The noise between setting and execution is deliberate: `get_param` with an out-of-range index, and a fetch on another statement. Both write to the connection's error slot. The execution must still report the setting's error, not whichever one came last. There is one exception. If the error text itself could not be kept, the execution may report the generic "Out of memory." instead, and the test has to allow exactly that and nothing looser. For the same reason, an out-of-range `get_param` runs before any counted work, so the connection's error buffer already exists and the harness doesn't count that allocation against the setting.

For a refusal at setting time, I expect the index to be 0 and the text to be one of three: the driver's "Out of memory.", the driver's "Out of memory for the error text.", or SQLite's "out of memory". The code should be SQLite's NOMEM (7) exactly when the text is SQLite's. The execution fails, and a spared re-execution still fails with "Parameter (idx=0) not set!". If the setting succeeded but the execution failed, the failure must be injected and its text one of the same three. Two outcomes are possible there. SQLite refused a deferred binding, so the next run reports the parameter as not set. Or the run itself failed, so the value stays bound and the next run inserts 2.

Stored rows are what prove that a failed execution stored nothing. After the run, a spared "again" insert adds two more rows. Then I group rows by the first five characters of `a`, in insertion order, and compare. I expect "first:2" when the query's rows were opened, two long rows per successful run, and always "again:2". Reading columns must happen in a spared call, because SQLite allocates a UTF-8 copy of a UTF-16 value and frees it only at the next step. I'll also call the run once before the reference run so one-time allocations don't shift the counts, and require that nothing leaks.

Finally, a test like this passes trivially if SQLite's bind is never the failing allocation. So I'll count the refusals that carried SQLite's code and require at least one, for both the reset and the open-rows variants. The test only means something where the failing allocator replaces malloc, so elsewhere it skips. The driver's bind path probably needs changes so that both kinds of failure become refusals and a deferred bind failure fails the execution.